When the certificate test in the object store suite fails because the openssl command that generates its certificate fails, the assertion reports only a nonzero status. The failure should show what openssl printed, so a broken or missing openssl setup can be diagnosed without rerunning the command by hand.

Right now CertificatesGetSubjectIssuerAndSerialFromTheirValue builds an openssl req command that writes an EC key and a DER certificate into a TempDir. It passes that command to the fixture's shell helper, which returns just an int, and asserts it equals 0. When openssl rejects an option or is absent, the failure shows the nonzero status and nothing else. The test does not go on to read c.der, which was never written, because ASSERT_EQ stops it first.

Other helpers in the test code are moving to a shared child-process support layer with test::CommandResult. That type carries status, out, err and all(). I'll use ::vexa::test::RunShell here, keep the same command string, and attach made.all() to ASSERT_EQ as the streamed message. ASSERT_EQ still stops the test before readBytes runs. I'm keeping a shell call and not moving to the argv form, because the command is already a quoted string built from tokens. Other users of shell in this file still need a look to see whether they should switch as well.